The backup strip at the top of the sidebar breaks down when the sidebar is narrow. Its status title and detail share one row with the shield and the "Back Up" button, so at small widths the texts get squeezed and lose words. They should always show whole, each on one line, at the sidebar's narrowest, usual and widest widths. Where they cannot fit beside the button, "Back Up" should drop below them. The strip should also feel more alive: counts change with a short motion, switching between idle and running fades rather than snapping, and the shield reacts when a backup finishes.

Today the idle block of `BackupStrip` is one horizontal row. A file-local `SymbolLabel` holds the shield, a vertical pair of `line(...)` text blocks holds the title and detail, and after 4 px of extra room comes the `VaultButton` for "Back Up". The texts take all the stretch and the button keeps its size hint, so the texts give way whenever the width shrinks. Switching between `idle_` and `running_` is a plain visibility flip. `VaultHeader::refresh` and the strip's progress line just call `setText`. The shield changes its symbol and colour when there are problems, but nothing marks the moment a backup ends.

I don't want to elide or wrap the texts. The status title and detail are the point of the strip, so they should stay intact and the button should move instead. I'll build the idle block on the shared `StatusLine` (lead view, title, detail, one line each), which the free-up sheet and the onboarding promises are also moving to. I'll swap the private `SymbolLabel` for the shared `SymbolView` so the shield can be reached from outside and bounced. In and under the status line sit two host widgets. `beside_` goes in the status row, with a left margin of 4 plus the row spacing to keep today's gap. `below_` gets a left inset of the shield's width plus the spacing, so the button lines up with the texts. `placeBackUp` moves the button between the two hosts and shows only the one in use. `fitBackUp` compares the status line's ideal width, plus the host margin, the row spacing and the button's size hint, against the strip's inner width, and it moves the button only when the answer changes.

A few edge cases. Before the first layout the width can be zero, so `fitBackUp` returns early when the room is not positive. The fit depends on the text as well as the width, because "Needs attention" and a last-backup date differ in length. So I call it from both `resizeEvent` and `refresh`. `isBackUpBelow` reads whether `below_` is visible to the strip, so it works even before the strip is shown.

For motion, the header count and the progress line become `CountText` with `Motion::snappy`. The header passes whether the record count fell below the last shown value, so the roll runs in the right direction. `shownCount_` starts at 0. Because the progress label should never set the strip's width, it gets an Ignored horizontal policy. The fade runs only when the running state actually changes and the strip is visible, and it is skipped when `Motion::isInstant()`. Each block reuses one `QGraphicsOpacityEffect`, made the first time it is needed, and the effect ends at opacity 1. For the shield bounce, `shownFinish_` is set from `lastFinished` before the first `refresh`, so opening the window does not bounce it. After that, only a new finish time does.

Outside this file, the header file has to declare the new members and accessors: `shield()`, `progressLabel()`, `countLabel()` and `isBackUpBelow()`. These let tests reach the pieces. `ResultsHeader` gets the same count treatment.

The test should walk the strip through four states: no accounts, not backed up with a schedule, backed up with a schedule, and needs attention. At each sidebar width it should check that the title and detail each fit on one line without being cut. It should also check that `isBackUpBelow` is true only where the texts and button would not fit side by side.